Several registry test files each carry their own private copy of the same `readFile` and `writeFile` helpers, along with the `<fstream>` and `<sstream>` includes those copies need. The duplication invites drift, because a fix in one copy will not reach the others. The tests should share one implementation of these small file helpers so every test reads and writes files the same way.

In this test file, `readFile` opens a path in binary mode and reads the whole file into a string through an `ostringstream`. `writeFile` creates the parent directories and writes the text in binary mode. The registry text test has byte-for-byte identical copies. The fix is to move both into a shared test-support header, `tests/support/TestFiles.h`, in a `testsupport` namespace. This file then includes that header and brings the helpers in with using-declarations, so the call sites stay unchanged. The `<fstream>` and `<sstream>` includes exist only for these helpers, so they can go. `<filesystem>` stays, because the `fs` alias is still used.

I prefer using-declarations to qualifying every call, because they keep the test bodies untouched. The shared versions must keep exactly the same behaviour: binary mode, and parent directories created before writing. Otherwise byte-exact comparisons of written registry text could change. The build will need to make the support header reachable from both test targets. That still needs a check.